When one of the table-driven PCM tests fails, for example a resampler vector, an f32 or i16 downmix case, or a packet-conversion case, googletest identifies the failing parameter only as an opaque byte dump of the case struct. You have to count instance indices to work out which row broke. The failure output should name the case it ran, the same name the test already uses in its generated test name. The test sources should also be laid out the way the project's formatter lays them out, so that later edits don't carry unrelated whitespace churn.

Each parameterized suite here, ResamplerVectors, DownmixF32 and DownmixI16, takes an aggregate case struct: ResampleCase, F32Case or I16Case. Each struct carries a `name` field and then the inputs and expected outputs. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns `info.param.name` into the test name. When an assertion inside TEST_P fails, though, googletest prints the parameter value itself. These structs have no printer and no stream operator, so it falls back to dumping raw bytes. That dump is useless here, because the vectors and the `name` member are just pointers and sizes.

The cause is simply the missing printer. googletest looks up a `PrintTo(const T&, std::ostream*)` by argument-dependent lookup before it falls back to the byte dump. The least invasive fix is a hidden friend inside each case struct that writes `c.name` to the stream. Defining it inline as a friend keeps it next to the struct and only reachable through ADL. It also leaves the struct an aggregate, so all the brace-initialized rows in the Values lists stay valid. I could define a general `operator<<` instead, but that would advertise a stream format for a test-only type and might be picked up elsewhere. Printing every field would be noisy, and for float NaN cases it would be harder to read than the name that already identifies the row. `std::ostream` now appears in these signatures, so I'll include <ostream> explicitly rather than rely on gtest pulling it in.

The same gap exists in the neighbouring test files. PacketCase in the conversion tests and LearnedRateCase in the packet clock tests get the same one-line friend. That file already has a free `PrintTo` for PacketVerdict in the `zarn::audio` namespace, which shows the pattern works with this googletest setup. I still need to check whether any other parameterized suite in the project uses a case struct without a printer.

While I'm touching these files, I'll run them through the formatter. Several long initializer rows exceed the column limit or are wrapped inconsistently, such as the ResampleCase rows, the pair lists in ResamplerRejectsZeroRates and ResamplerOutputDoesNotDependOnPacketBoundaries, and the Values lists for the downmix suites. Other files change in the same way: short one-line function bodies in the packet clock tests get split, and the `build_audio_frame` declaration and the Int128 constructor initializer in the header get rewrapped. All of this is whitespace. The values, ordering and names of every case must come out byte-for-byte the same in meaning, and I'll compare the rows carefully. Packed lines like the ones holding "negative_zero" next to "nan_is_zero" make it easy to drop or duplicate an entry without noticing.

One edge case is the type of `name`. LearnedRateCase declares it as `const char*`, and the other structs feed it to `std::string(...)`, so streaming it works whether it is a `const char*` or a string type. Every row sets a name, so I don't expect a null pointer to reach the stream. The "empty" and "no_channels" cases still print their names, because the printer never looks at the sample vectors.

There is nothing new for a test to assert, because behaviour under test doesn't change. What matters is that every suite still compiles as aggregates, that the generated test names and the number of instances per suite stay the same, and that a deliberately broken expectation in one row reports that row's name in the parameter line instead of a byte dump. I'll check that once by hand and then revert it.